The factory that opens the message database is called `newServer`, but it does not start a server. It opens or creates the store file and returns a `MessageStore`. Tests, benchmarks, the fuzz fixture and the command entry points that open the database read as though they start something with a listener, and that misleads anyone reading them. The open routine should have a name that says what it does and matches the project's capitalised function naming, and every caller should use it. Behaviour must stay exactly the same.

Today every place that needs the database calls `newServer(path)`, sometimes with a second `OpenNoSync` argument. That includes the scripting test fixture's `Stored` helper and the setup blocks in several of its tests. Each caller gets back a result with `ok()` and `error()` and dereferences it to a `MessageStore` pointer. From there the callers use `RecordMessage`, `GetConversation`, `GetConversations` and `db().Update`. Nothing about the call has anything to do with serving. The lowercase, Go-style name also breaks with the `RecordMessage`/`GetConversation` style used everywhere around it.

I'm renaming it to `OpenMessageStore` and keeping the signature: the same path argument, the same optional open flag, the same result type. A pure rename lets every call site change mechanically and preserves the error paths the callers rely on, such as the `store.error().message()` in expectations and `Die` calls. I'm not changing the return type or adding a wrapper. I'm also not keeping `newServer` as an alias, because that would leave two names for one operation. The declaration and definition in the store's own source still need a look so that both are renamed together.

Callers are spread across the store and server-store tests, export, end-to-end, load, incoming and hostile-client tests, the fuzz fixture, benchmarks, and the `RunLogs` and `RunInteractive` commands. Some qualify the name with `server::` and some call it unqualified inside the namespace. A grep for any leftover `newServer` should come up empty before building. No new test is needed: the existing suites already open the store through this entry point, including the case where one holder keeps the database while `export` and `status` report "timeout". Compiling and passing them shows the rename kept behaviour unchanged.